The sources no longer match the formatting the project now wants. Several lines run past the column limit we are moving to, and a few long calls and initializer lists are wrapped in ways the formatter would now lay out differently. Every file should be brought in line with the current formatter settings so that a formatting check reports nothing. Nothing about behaviour should change: same tests, same messages, same control flow. This matters because mixed styles make real changes harder to review and leave a standing formatting diff on every edit.

The sale-session test fixture and its neighbours in other files do exactly what they should. The problem is only layout. The constructor packs its `withData` lambda onto one line. The sign-out helper nests `box.write`, `StoreValue::fromRecord`, `Company::fromJson` and `withData` with the lambda body pushed far to the right. The table of `Case` entries puts the name, company id, `Held`, `Then` and expected `PostOutcome` on one long line per case. Lines like these exceed the narrower column limit now configured, so the formatter wants them rewrapped.

I will rerun the formatter over the tree rather than hand-edit selected spots. That keeps the result reproducible and leaves the check clean. In this test the outcome is that the constructor's lambda opens onto its own lines, and the `kCompany` write breaks after its first argument and nests each call one level deeper. The `kNotIssuedAfterSignOut` literal moves its `QStringLiteral(` onto the declaration line, with the two concatenated pieces indented beneath it. Each `Case` initializer, once it no longer fits, puts every field on its own line. That is longer but makes the held stage, the follow-up and the expected outcome easy to compare between cases. I keep the string contents byte-for-byte identical, because the tests compare these exact Portuguese messages: the "sessão já encerrada" notice, its `%1` company argument, and the "encerrada antes do envio" failure.

The same pass touches other files. Chained `ApiService::getSale(...).then(...)` and `sendDanfe(...).then(...)` calls now break before `.then`, so the lambda body sits under the call. Long parameter lists such as `take` and `send` wrap to the new width. So do the `sessionEnded` error construction, the default `showOutcomeToRead` body, the navigator test's outcome dialog call, the sign-in assertion and a screenshot call. I leave all of these to the tool and make no manual tweaks, so a later run does not undo them.

The edge cases here are about meaning surviving the reflow. Adjacent string literals must stay adjacent so their concatenation is unchanged. Lambda captures, including `work = std::move(work)` and the `mutable` qualifiers, must come through intact. The `%1` placeholder must still be filled by `.arg` with the two company names. Comments should stay attached to the code they describe, and no `clang-format off` markers are needed. Every `Case` keeps its fields in the same order as the struct, since reordering would silently change which expectation applies.

No new test is called for, because behaviour does not move. What should hold is that the project builds and the existing suites pass unchanged, the sale-session cases included. A formatter check in dry-run mode should also report no differences afterwards, which confirms that the tree and the configuration agree.